The picture-checking command-line tool starts slowly whenever it checks pictures. Loading the web library and the libraries it brings takes about as long as all the rest of the tool's start-up, and that loading sits in line before any picture is fetched. I want that load to overlap with the rest of start-up, so a check finishes sooner. Runs that only print help or only check the rules should not pay for this at all.

Today `main` does everything in turn. It builds the `QCoreApplication`, reads the words, checks the rules, reads the page, and then calls `checkPictures` on `pagePictureAddresses(page)`. The curl library gets loaded only when the first fetch needs it, and that load costs about as much as the rest of start-up. I'll move the current body into a `run` function. `main` then starts a `std::thread` that calls `curlApi()` from `http/curlloader.h` and discards the result, calls `run`, and joins the thread before returning the code. I still need to check that `curlApi()` can be called from two threads at once, so that the fetch path can ask for it while the loader thread is still inside.

Starting the thread comes before `QCoreApplication` exists, so I can't use `application.arguments()` to decide whether it is needed. A small `fetchesPictures` reads raw `argv` with `std::string_view` instead. It returns false as soon as it sees `--help` or `-h`, which matches the help check in `run`. Otherwise it returns true unless `--rules` is given without `--pictures`. That check has to follow the same rule `run` uses when it decides to fetch, and I need to confirm that in the parsing code. If the two disagree, the only cost is wasted or missed overlap, never a wrong result.

The join has to happen on every path out of `run`, including early error returns. That is why the join sits in `main` after `run` returns rather than inside `run`. A test should pin down `fetchesPictures` for help, rules-only, rules with pictures, and no flags. The loopback timing comparison elsewhere is the place to see whether the overlap actually pays off.